When a workbook is saved as .xls with a password and then opened again unchanged, the engine reads it and decrypts it all over again. The writing also needs the whole file assembled in pieces first. The save should stream the file out, encrypting as it goes, and keep what it needs so that reopening the same file skips the reading and decrypting.

Today the engine's encodeWorkbook forwards to writeXls with a callback that takes a span of spans. That overload encrypts the Workbook stream whole, adds it to a copy of rootStorage, and hands out the compound file's parts. Nothing clear is kept, so a reopen of the file just saved decrypts and parses it from scratch. I want encodeWorkbook to take a per-piece put callback and an optional clearStream out-parameter, both passed on to the new writeXls overload. That overload encrypts the stream's parts through a buffer on their way out and gives back the clear stream. I also add decodeWrittenWorkbook, which forwards to readWrittenXls.

Callers of encodeWorkbook probably need updating. So does whatever keeps recent reads, probably RecentRead::keepWritten, which should also be fed a printer over the pieces. A stream small enough for the mini stream comes back empty when it is encrypted and must not be kept.

A test should pin down two things. A reopen through decodeWrittenWorkbook must equal a fresh readXls, both with and without a password. A tiny workbook must still round-trip.